A model directory's lock today lets one process at a time hold it, and only exclusively. Loads and the save-time sweep of a directory should be able to read alongside each other, while a save waits for them. A process that finds the lock taken needs to wait for a bounded time, configurable through the environment, and then fail with a message naming what blocks it: the lock file, or the holder's process ID. The user must also be able to interrupt that wait. Inside one process, shared use beneath an exclusive hold should work, and the reverse should be refused with a clear reason.

The lock currently has one mode. The existing test, OneProcessAtATimeAndCountedWithinOne, checks that a second process is refused, that holds within one process are counted, and that a missing directory reports "No such file or directory". That was enough while saves were the only thing that took the lock. Now saves sweep the model directory of files no document names, and a load reading a document's geometry files must not have them removed underneath it. So readers need a shared mode that a save's exclusive hold waits for. A failed attempt also needs to say something useful.

I plan to give DirectoryLock a Mode (Shared or Exclusive) and a Wait (Never, or a bounded wait whose limit comes from VORN_LOCK_WAIT_SECONDS). Busy() tells "someone else holds it" apart from a real error. During a wait the lock polls Interruption's check and throws Interrupted when the check says so. That way a long wait behind another process's save neither hangs the user nor fails quietly. One point decides the messages. Only an exclusive holder writes its process ID into the lock file. A writer blocked by readers can therefore only name the file and the time it waited ("after 0.3 s"). A reader blocked by a writer can say "process N holds it".

The test needs a real second process, because the lock is probably per process underneath and a thread would not contend. I fork a child with two pipes. The child takes the lock in the requested mode and writes 'y' or 'n'. It then blocks on a read until the parent writes a byte to release it. The parent waits for that answer before asserting anything, so there is no race with the child's acquisition. Release writes, closes, and reaps with waitpid so the lock is really gone before the next step.

The test covers these scenarios. With a reader in the child, a shared lock here succeeds. An exclusive lock with Wait::Never fails at once and is Busy. A default bounded lock fails after the 0.3 s limit with the file path in the message. With a writer in the child, a shared lock fails and names the writer's process ID. For interruption I raise the limit to 30 seconds so the limit cannot end the wait first. I install a check that reports interruption on its third call and assert that constructing the lock throws Interrupted, with exactly three checks made. That pins both that the wait polls the check and that it stops at the first positive answer. I then reset the check and unset the variable so other tests are not affected.

After the writer is released, an exclusive lock must succeed. That shows the interrupted attempt left nothing held. Within one process, a shared lock taken beneath an exclusive one is granted. An exclusive lock requested while only a shared hold exists is refused with "shared" in the reason, since upgrading in place would be prone to deadlock. Finally, the lock file must be gone once the last holder, shared or exclusive, lets go. This keeps the directory clean, as the earlier behaviour did for exclusive holds.

Elsewhere, SaveModel takes the lock exclusively from its first write, and loads and the sweep probably take it shared. The Model documentation already describes the wait limit and the Interrupted throw. Those call sites still need a look, to make sure each catches Interrupted where it should and passes it on everywhere else.